Saving settings always writes the UTF-8 client switch, even when it is off and was never stored. A settings file from before that switch existed therefore comes back changed after one run. An unused, off switch should leave the file exactly as it was.

Right now SaveSettings writes Utf8Check unconditionally with key.WriteNumber, the same as MinCheck, TaskCheck, KeywordCheck and FlashCheck. On the reading side, ReadOptionalSwitch already treats a missing name as fine, so Utf8Check is optional when read but mandatory when written. The result is that an older file that has no Utf8Check gains one just from being opened and closed. I want the writer to mirror the reader. I'll add a small WriteOptionalSwitch that skips the write only when the switch is off and the key does not already hold that name. Otherwise it writes the value as before.

If a stored value is present, it is always updated, so turning the switch off later still lands in the file. Turning it on always writes. I'll keep the rule to Utf8Check and not widen it to the other switches here.

The tests should pin down that the switch defaults to unchecked when absent and survives a save-and-reload when set. Ideally they also check that a file without it stays without it after a save with the switch off.